Formatting a card has two gaps. A big card is relabelled and then emptied through its file system, which needs `fatlabel`. The up-front program check only looks for `mkfs.fat`, and it skips big cards entirely. So on a machine without `fatlabel`, a big card gets partway into its format before failing, when it should be refused untouched with a message saying what is missing. Also, a full format's erase can report success on a card that did not take the zeros. The failure then shows up only in a later step, which misleads the user about what went wrong.

Today `Format` refuses with `NoMkfsFat` only when the plan's way is not `CardWay::EmptyBigCard` and `mkfs.fat` is missing. A big card is never checked for any program, yet its way relabels the card, which needs `fatlabel`. I want each way to check its own program before anything is done. Big cards check `fatlabel` and all others check `mkfs.fat`. That needs a new `FormatRefusal` value and a key for it in `FormatRefusalKey`, plus a translated message for that key, which probably still needs adding. The write-protect check comes first, so a locked big card should still be refused as write-protected. The header comment and the `HasProgram` doc need to mention `fatlabel`, since udisks2 runs the same programs.

`EraseDevice` writes 1 MiB blocks of zeros, flushes the QFile and returns true. Those writes only reach the page cache, so a failing card reports its error when the data is later synced. That happens inside whatever step comes next. Syncing only at the end would leave the progress bar at 100 while a huge dirty cache drains, and it would still report the failure late. Opening with O_SYNC would make every block slow. Instead I fsync every 64 MiB, while more data is still to come, and once more after the final flush. The end sync is then the last word, and `done < size` avoids syncing twice at the end. A sync failure goes through the existing `fail` with `strerror(errno)`, so the erase step reports it.

To make this testable, the fsync goes behind a protected virtual `SyncDevice(int fd)`, which a test can override to return false with errno set. Tests should cover two things. First, a big card without `fatlabel`, both direct and through udisks2, is refused with the new refusal, leaving the card mounted and unchanged. Second, a failing sync makes the erase fail with the system's words, as an erase failure rather than a failure of a later step.